The window tests build the main form without running the start-up initialisation that the application's main() performs: colors, geometry, optimisation shifts and chemistry data. So tests exercise a form whose module globals are never set up. Both entry points should share one start-up sequence, so tests see what users see.

Right now main() calls InitColorModule, InitGeometryModule, PrepareOptShifts and InitChemDataModule one after another before checking DisplayReachable. The test runner's main only sets QT_QPA_PLATFORM to offscreen and creates the QApplication. So any widget code that depends on those modules runs uninitialised under test. Copying the four calls into the test main would work, but the two lists would drift apart when a module is added. So I am putting the sequence behind one InitKorviModules in a start_up header and calling it from both. Application main then no longer needs the alignment_search, chem_data, colors and geometry headers.

In both places the call comes before QApplication is built, and in main also before the display check, as the four calls did. That holds only if none of the inits needs a QApplication, and I still need to confirm that. Other test-side cleanups go in with this, such as reading grid cells through Cells and ColCount. A test should check that module-dependent defaults on the form look the same as in the real app.